Every decoded frame is copied out of the H.264 decoder into a caller buffer with rows exactly the picture's width apart, and the renderer keeps two large fixed buffers per pane only to receive those copies. That is a full-picture copy per frame, plus fixed memory per pane. The decoder should instead be able to hand over a decoded picture that the caller can hold and draw from where it lies. It must stay unchanged while later frames are decoded and after the decoder closes. The existing copy-out decode must keep giving the same pixels.

Today `DecodeFrame` on the decoder manager writes a YV12 picture into the caller's memory and reports size, width and height. The planes are packed: Y rows are `width` apart, then V, then U, each with rows of `(width + 1) / 2` bytes. The renderer builds on that. Its constructor allocates two `kPictureBufferSize` buffers per pane. `DecodeBuffer` returns the one not shown, and `CreateOffscreen` lays a surface over it with the pitch fixed to the width. So every picture gets copied at least once after decoding, and the buffers are sized for the worst case whether a pane is used or not.

I want the decoder to produce a picture object that owns its own YV12 block, with a pitch and a plane-row count that may be larger than the width and height. The renderer can then point a surface straight at that block. I could keep the two raw buffers and decode into them with a known pitch, but the decoder does not choose where its output lands in a caller-given buffer. A holder that takes ownership of the decoded block avoids the copy and the fixed allocation. The renderer then keeps two holders per pane, hands out the one not shown as the decode target, and accepts a second `Draw` overload. That overload draws in place only when the picture is one of that pane's holders. `CreateOffscreen` needs a pitch parameter and a const pointer. The display thread switches to the target holder, and the context's `size` field probably goes away.

The layout has to be stated exactly, because the renderer relies on it. Y comes first, `Pitch()` bytes per row for `PlaneRows()` rows. V follows at half pitch for half the rows, then U. Pitch must be at least the width and plane rows at least the height. The content must match what the copying path gives for the same frame, row by row, over only the visible width of each plane.

There are also lifetime edge cases. A held picture must not be overwritten by the next decode. That is the whole point of letting the renderer show one holder while the other is filled. It must also survive the decoder closing. If a decode fails, for example after close, the holder passed in must be left as it was, not cleared. Resetting a holder should drop the block and zero its dimensions.

The test decodes the first of a few channel frames both into a holder and through a separate manager's copy path. It checks sizes and checks each plane against the packed copy using the stride rules above. It snapshots the whole block, decodes the remaining frames into another holder and requires each landed somewhere other than the held block. It then closes the decoder and requires the snapshot to be unchanged. Finally it checks that a decode after close fails and leaves the other holder's data in place, and that `Reset` gives a null pointer and zero width.